When the pointer sits in a letterbox bar or outside the window, the game treats it as resting on the picture's nearest edge pixel, so it hovers or clicks whatever lies there. Off the picture, the pointer should be over nothing, while its cursor is still drawn at the screen's edge.

WindowToGame already maps a window pixel to a game pixel through the letterbox without clamping. It floors negative offsets, so a point in a bar comes out below 0 or past the screen's size. PointerToGame then clamps that result to the picture's edge, and its comment calls it "where the pointer is on the game screen". That is the wrong idea now: the pointer's reported position should stay off the screen in a band, and only the place where the cursor is drawn should be held at the nearest edge.

The clamping itself is still correct for that drawing place, so I keep PointerToGame as it is. I only reword its comment so it names what it computes, the picture pixel nearest to a window pixel, and no longer claims to be the pointer's position. The mouse mapping and size-change paths probably need to report the unclamped WindowToGame result. The tests should pin down band cases such as 1000x600 at (50,300) giving -50 and 800x900 at (400,800) giving 650.